When another window moves off part of the waveform strip, the uncovered part repaints at the track's current position. The rest of the strip still shows an older frame, so the strip looks torn. Uncovered parts should match the frame already on screen.

Today paintEvent takes framePosition_ if followPosition set one, and otherwise uses position(). That is fine when the whole strip is repainted. But a partial expose from the window system gives an event region that covers only part of the strip. In that case the cursor and played area get drawn at the track's new position in that part only, while the pixels outside keep the old frame. The test in PartialFramesAddUpToTheFullFrame already checks that followPosition's partial repaints add up to a full grab. What is missing is the case where the track moves on with nothing repainting.

My plan is to check whether the event region covers the whole rect(). If it does not, and a frame has already been painted (paintedKey_ is set), I draw at paintedPosition_ instead of position(). If nothing has been painted yet, I use position(). framePosition_ still wins when it is set, because followPosition computed its changed area for exactly that frame. I need to check that paintedPosition_ and paintedKey_ are updated on every paint. The test should grab the window, move the position to 170, repaint the right part of the strip, and expect the grab to be unchanged.